The arithmetic that turns a beat index into its quarter-note position and its bar and beat number is copied into several places: the outline builder, the player's beat reporting and the clock's own placeAt. These copies can drift apart. All callers should share one definition so that beat numbering stays the same everywhere.

Right now addBeats works out a beat's quarter position as meterQuarter plus index times quartersPerBeat. It then finds the bar with a floor division that also handles negative indices, and clamps the bar to at least 1. SongPlayer::tellBeats repeats the same steps, and MusicClock::placeAt runs them again inside itself, and so does exactBeatFrame for the quarter. If one copy is fixed (say the negative-index rounding or the bar clamp) and the others are not, the outline and the live Bar/Beat events could number beats differently. So I'm putting this on MusicClock as an inline beatQuarter(index) and a placeOfBeat(index) that returns a Place with phase 0. placeAt then calls placeOfBeat and adds only its own clamped phase, and exactBeatFrame uses beatQuarter.

In addBeats the local perBar and the hand-written division both go, and the loop uses beatQuarter and the bar and beat from the returned Place. The 1e-6 check against lastQuarter stays as it is. A test should check that negative indices fall into the bar before meterBar, with the bar clamped to 1. It should also check that beat numbers wrap at beatsPerBar, and that the outline's beats agree with what tellBeats reports for the same clock.